The Settings menu runs the modem, files-and-storage, manufacturing and print-preview dialogs through four near-identical handlers. Each one decides on its own what happens after OK: saving, and for files also resyncing the lone-blank character and the Journaling page. A new Preferences topic is meant to show these same settings as pages, and it needs exactly the same after-OK effects. The menu and the topic should behave identically without the logic being kept in two places.

Today addSettingsDialogActions builds four lambdas. Each calls its own edit*Settings function and then saves with saveSettingsNow. The files one does more. It pushes sKRcommCfgFileLoneBlankChar into data() and re-evaluates shell::pageShown for kConnectJournalingPage on the "topic1" tab widget before saving. The manufacturing action's visibility follows bKRcommTopicManufacturing. That follow-up work sits inside the menu code, so the Preferences pages could not reach it without copying it.

The settings dialogs module is gaining a SettingsDialogKind enum, makeSettingsDialog and applySettingsDialog, plus a generic editSettings(kind, parent, record, basePaths). MainWindow is gaining settingsApplied(kind). I can therefore collapse the menu into one small helper that takes a caption and a kind. It calls editSettings and, on true, hands the kind to w.settingsApplied. The files-specific resync and the save probably move into settingsApplied, and I need to check that it really does the lone-blank update, the Journaling tab visibility and the save for Files, and the save for the others. Otherwise the menu loses behaviour. The helper returns the QAction so the manufacturing entry can still have its visibility set from bKRcommTopicManufacturing. basePaths is passed for every kind, and only Files uses it.

Edge cases: a Files OK that the record refuses must still keep the dialog open with the user's input. editSettings has to loop the way editFilesSettings did, and settingsApplied must not run in that case. A test should pin down that Cancel triggers no save. It should also pin down that an accepted Files change updates the lone-blank character and toggles the Journaling tab, and that the manufacturing action stays hidden when the topic is off.